The mnemonic conversion that turns '&' markers into the menu layer's '~' hands back a pointer into one static buffer, and the next call overwrites it. Any caller that holds on to the result, or converts two strings before using either, gets the wrong text. This also makes the conversion unsafe to use from more than one place at once. Each call should give the caller its own converted text. The 510-character limit and the conversion rules should stay exactly as they are, and the menu item insert and rename paths should keep working.

Today WinMnemonicTextN writes into a function-local static char array of kMnemonicBuffer + 1 bytes. It NUL-terminates the array and returns it. WinMnemonicText forwards to it using strlen. The header comment admits that the buffer is overwritten by the next call. In this menu file, the helper `converted` passes that pointer straight into xfInsertMenuItem or xfSetMenuItemText, so these particular call sites work by luck of ordering. Any caller that keeps the result breaks.

I am switching both functions to return std::string by value. The alternative the code hints at is a caller-supplied buffer, but that forces every call site to size and own storage. A string is simpler, and it frees the result from the shared buffer. The `put` lambda keeps the cap by appending only while out.size() is below kMnemonicBuffer, so output still stops at 510 characters and the rest is dropped. A null text still yields an empty string, because the loop guards on text. The header needs <string> and an updated comment, and this file needs <string> as well. `converted` now returns std::string, and each call site uses .c_str(). That temporary lives until the end of the full expression, so it covers the xf call, assuming those functions copy the text rather than keep the pointer. That is probably the case, since they already received a static buffer, but it is worth a quick look.

The tests compare with EXPECT_STREQ on a const char*. They must move to EXPECT_EQ against the string. They should keep pinning the cases: "&&" becomes '&', '~' doubles, a null input gives "", the length-limited variant reads only the given length, and the 510-character cut still holds. Any other callers of WinMnemonicText elsewhere in the project also need checking for const char* assumptions.